Text widths should always come from the same font the page painting uses. Today each face is first tested, on a separate thread, to decide whether text can be measured in a twin of the painting font made without hinting. That test only samples a few letters at two sizes. Every uncached measurement then also has to check whether the face covers each character. This is a second source of truth for widths, and a wrong guess makes words overlap or leave gaps. Measure in the painting font itself, and retire `TextWidthCache::measuresUnhinted` along with the behaviour it reports.

Right now each `Font` holds two fonts and two sets of metrics. `m_paintFont` is built by `makeFont` the way the page painting builds it. `m_font` comes from `measuringFont`, which switches to `QFont::PreferNoHinting` when `measuredUnhinted` says the face allows it. That answer is cached per (family, bold, italic) in a never-destroyed map behind a static mutex. It is computed by `paintedAsUnhinted` on a freshly started `std::thread`, and if the thread cannot start, the code falls back to hinted. Every uncached width then goes through `metricsFor`. When the font is unhinted, that builds a `QRawFont` from `m_font` and walks the text's UCS-4 code points. If the face lacks any of them, it returns `m_paintMetrics` so that fallback faces are measured as painted.

The weak point is that the decision is a sample, not a proof. `paintedAsUnhinted` compares sixteen letters at pixel sizes 13 and 19. A `Font` can be made at any pixel size, and the text it later measures contains far more than those letters. So the guarantee the header promises, that text is measured in the face it is painted in, rests on an inference. On top of that, `metricsFor` redoes a `QRawFont` lookup and a character scan under `m_mutex` for every text, unit and pair that misses the caches of an unhinted font. Each face also pays for a thread start on first use.

I could widen the trial, with more letters or a trial per pixel size, but it would still be a heuristic. It would also add cost to a path that exists only to save some per-thread memory. The invariant that matters is widths equal painted widths, and the simplest way to hold it is to measure in the painting font. So `Font` keeps a single `m_font` made by `makeFont`, with `m_metrics` built from it. `unitWidth`, `pairWidth` and `textWidth` use `m_metrics` directly. `metricsFor`, `m_paintFont`, `m_paintMetrics`, `m_unhinted`, the `unhinted()` accessor and the three free functions all go away. The `<thread>` and `<system_error>` includes go with them.

Fallback faces need no special handling any more, because the painting font's metrics already pick the fallback the way painting does. One thing still needs a look: code that derives data from `m_font`. That includes the plain-pair path, `plainPairWidth` and the face pairs read through `m_faces`, and the own-advance classification. Until now these may have run against the unhinted twin, and with hinting their rounding state can differ. I should check that `kRounded` and `kOther` are still chosen correctly, and that any per-face pair table stays keyed by something that no longer confuses the two variants. The per-`Font` caches are rebuilt per process, so no stale widths carry over.

Outside this file, the header drops `measuresUnhinted` and the paragraph describing the twin. Any callers or tests of `TextWidthCache::measuresUnhinted` need to be found and removed or rewritten. It is also worth checking whether `QRawFont`, `QFontDatabase`, `std::map` or `std::tuple` are still used elsewhere in the file before trimming any more includes.

A test should pin down that `textWidth`, the unit widths and the pair widths equal what a `QFontMetrics` of `PainterService::textFont` reports for the same text. It should cover pixel sizes other than 13 and 19, letters outside the old sample, and a string with a character the face lacks, so the fallback path is covered. It should also confirm that `shapedPairs` still counts only pairs that were actually shaped.